The routine that teaches the user dictionary a new word has grown into one long function. It cleans the input, builds records, searches for where they belong, and safely rewrites the data file, all tangled together. That makes it hard to read, review or change one concern without risking the others. I want it broken into clearly separated pieces. Behaviour must stay exactly as it is: same sort position (earlier definitions of a word stay first), same messages, same file mode, and the data file always whole, either old or new, if the process stops.

Today `file::addDef` does everything in one body. It splits the definitions on `kJoiner`, normalises the word's spacing, refuses a blank word with `carp`, and runs `unconvert` on every part. It then packs the parts and binary-searches the records for a position, nudging `p` back past equal sources and forward past sources that sort before or equal. After that it writes a `mkstemp` copy containing the leading bytes, the new records and the rest, syncs it, renames it over the data file and syncs the directory. Each of these is fine on its own. Interleaved, the search shares locals with the write and the error handling sits far from the input checks.

I see two natural pieces, and both can live as free functions in the anonymous namespace next to `indexExists`. The first is the insertion point: the number of records whose source sorts before or equal to the word. It only needs `length()`, `read()` and `compare()` on the `file` object, so it can take `file&` instead of being a member. I need to confirm those three are reachable from outside the class. If `compare` or `read` is private, I either make them accessible or keep this as a private member. The second is the file replacement: given the data file's name, its open `FILE*`, a byte offset and a block of bytes to insert, it produces the new file under that name. It knows nothing about words or records, so it stays a generic step. I prefer passing the already-built record bytes as one string over passing the source and texts. That keeps `makeRecord` in `addDef`, where the other record-building happens.

I keep every message text identical: "Can't open %s for write", the "Free some disk space" text, and "Can't reopen". I also keep the `fchmod` from the current file's `fstat`, so the user's permissions survive. The write chain becomes one short-circuiting expression, in the same order as before: seek, copy `at` bytes, write the inserted bytes, copy the rest, flush, fsync. `fclose` still runs unconditionally, and errno is preserved across `unlink` before `perror`. The temp stream is only written, never read back, so I open it "wb" instead of "w+b". If nothing in the file still uses `<cstring>` after this, that include can go, but the build will tell me.

One subtle point is the count update. Previously `recordCount` grew by `texts.size()`. Now the texts are folded into one string, so I derive the count as `records.size() / kRecordSize`. That is correct only if `makeRecord` always returns exactly `kRecordSize` bytes. The offset arithmetic `long(p) * kRecordSize` already depends on that, but I should check it rather than assume. The order of operations also shifts slightly: records are built before the search. That matters little, since both read only `source` and `parts`.

Edge cases carry over unchanged. An empty definitions list returns before touching anything. On an empty file the search loop never runs and `p` stays 0. A word equal to existing sources lands after all of them. After the rename, `addDef` still closes, reopens read-only and rebuilds the soundex index when one exists.

Tests should pin down that a second `addDef` for the same word places its records after the first word's records. They should check that a word sorting between two others lands between them, that `length()` grows by the number of packed records, and that the data file keeps its permission bits. They should also confirm that a failed write leaves the original file byte-for-byte intact with no temp file left behind.